On Windows, a port opened by its device path, such as \\.\COM10, is not treated as a path. Ports that refuse the DTR and RTS settings, as Wine's ports and some adapters do, fail to open. Windows users need both forms of port name to work, and these ports to open.

Right now SystemLocation treats a name as a path only when it starts with '/'. Any other name goes to QSerialPortInfo for lookup. So on Windows "\\.\COM10" is not recognised as a path, even though it is the form that every COM port opens by. The connect dialog's own helper only looks for a '/', so it misses that form too. I want one static check on CQtSerialPort, IsDevicePath, that accepts a leading '/' or the "\\.\" prefix. SystemLocation will use it, and so will the dialog helper, which includes the header for it. That way the two places cannot drift apart. The header comment on Open should list the Windows path as an example.

During Open, a refused setting is ignored today only when the error is UnsupportedOperationError or NoError. Windows reports a refused DTR or RTS in its own words ("Request not supported"), so the refusal counts as a setup failure and the open fails. The processor never uses the modem lines. I will let those two settings be marked optional, so any refusal of them is only logged. Refusals of the other settings keep the current handling.

Tests should pin down that the "\\.\COMn" form counts as a path. They should also check that a port refusing the modem lines still opens.